Receiving a unit package trusts too much of what it carries. A report-up package can hold rows of persons from another unit, or units beside the sender's, and receiving it overwrites or drops local data outside the sender's subtree. Unit codes that break the code rules (three digits or capital letters per level, dot-separated) get in through a package or through the new code of a whole-unit transfer. The wrong kind of package is only refused after it has been extracted. A server killed mid-receive leaves behind table files that cause trouble at the next start. All of these should be refused with a clear message, leaving nothing changed.

Today `TUnitReceive::Open` builds a `TOpenedPackage` from the path first and only then reads its `TPackageInfo` to check the data type and org code against the receive mode. By then the whole package has been extracted, even when it is a backup offered to the info-receive function. The kind and the unit depend only on the descriptor. So I want the check to run as soon as the descriptor is read. I will pull the switch out into `targetOf`, which returns the target code rather than setting `m_target` in each case, and pass a lambda into the `TOpenedPackage` constructor that assigns `m_target` from it. The comment on that lambda states the intent: the package is refused before a byte of it is extracted. After the constructor returns, `m_package` is set and `checkNames` runs as before.

The bigger gap is in `merge`. It loads every table into a working copy and recodes, but it never asks whether the rows belong to the package's unit. A report up built by hand, or by a faulty exporter, could carry C01 rows of a person from elsewhere. Merging them would replace that person's rows here. A D01 row for a unit under the root next to the sender would be written as well. I will add `checkScope` and call it after loading and before `recode`, while the working copies still hold the package's own codes. The package's persons are the A01 rows whose A0160 lies in the package org code's subtree, plus, when C03 is present, those whose C0323 moves them into it. That is the same choice the export makes. I collect them into a temporary `receive_scope` keyed on a0000 and skip NULL ids. Then, for each table, a unit table's row is outside when its D0107 is not in the subtree, and a person table's row is outside when its A0000 is not in the scope. I wrap the subtree test in `coalesce(..., false)` so that a NULL code counts as outside instead of slipping through, and I print it as 'NULL'. A single query per table takes `count(*) OVER ()` for the total and lists at most 20 keys in order. The error gives the full count, the package's unit, the listed rows, and an ellipsis when more were found than were listed.

The code rules get two guards. For a whole-unit transfer, the new code is checked with `records::IsUnitCode` up front, before the subtree and parent lookups. For a package's own codes, I check d01_tmp with a regex against `records::UnitCodePattern()` after `recode`, because recoding produces the codes that will actually land. The smallest offending code goes into the message. Both checks throw before anything is written, so the transaction rolls back.

The working copies are currently `CREATE UNLOGGED TABLE`. That keeps them out of the write-ahead log, but it leaves real files behind if the server dies mid-receive. A `TEMP TABLE ... ON COMMIT DROP` also skips the log and vanishes with the session or the transaction. The same form works for `receive_scope`.

`InSubtree` moves from the exchange headers to `query/UnitScope.h`, so the includes and the `using` change here, in the tests, and in the integrity repair. The repair's hand-written prefix join should probably switch to the shared helper as well.

The tests should pin down two cases. First, a packaged D01 code such as `unit.0_1` is refused with the code named and the dump left unchanged. Second, a report up that carries another unit's person's rows plus a unit added under the root is refused, the message names them, and nothing changes.